The tests that build a dictionary from the installed dictd and word-list packages each repeat the same steps: write what the import merged, then open it the way the program opens a dictionary. The copies have drifted apart. The CPU test checks that opening shows no message and yields at least ten categories. The Japanese word-list test opens the file only just before its query and never checks for a message. Both tests should hold the written dictionary to the same standard, so that a broken large build fails either test in the same way.

Right now the real-packages tests call WriteDictionary on import.Build() themselves, passing a quiet progress callback. The CPU test then sets up a MessageRecorder and a RecordingList, asserts that OpenForTest returns at least 10 categories, and expects recorder.boxes to be empty. The word-list test writes the file, checks the import statistics and the per-list skip counts, and only afterwards builds a recorder and opens the file with the same lower bound of 10. It never looks at recorder.boxes, so a message box raised while opening the Japanese build would go unnoticed.

I want one file-local helper that writes and opens, and both tests should call it directly after the write path is chosen. The helper makes the write assertion, the open assertion with at least 10 categories, and the no-message expectation. Because ASSERT_* inside a void helper only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed write would let the test go on to query a dictionary that does not exist. The helper takes the DictdImport by reference and its own do-nothing progress lambda, so it needs no quiet from the caller. The DictdImportTest and JapaneseImportTest fixtures are moving their shared suite setup into a common base, but these are plain TEST cases without a shared suite, so a free helper suits them better than a fixture.

A couple of things need checking. The MessageRecorder and RecordingList now go out of scope when the helper returns, where before they lived until the end of each test. I probably rely on the dictionary staying open after that, because both tests then run Recordset::Open against DbAccess::DictionaryDb(). I should confirm that destroying the RecordingList does not close it, and that no later step relies on a recorder being alive. In the word-list test the open now comes before the statistics checks. That is harmless, since ImportStats come from the import and not from the opened file. The error string stays in the CPU test because the Read calls still use it, and the helper keeps its own error string for the write message.

The tests should then pin down that both real-package builds write cleanly, open with at least ten categories and raise no message box. Their own count queries against AbbrTB stay as they are.